Every fixed-size dialog builds its controls by hand. For each label, list or button the constructor sets an object name, places it in twips, and for buttons connects the click slot. Then it sets the title and window flags at the top and the fixed size at the bottom. The meaning dialog is one example, and the save, file-chooser, custom-vocabulary and about dialogs repeat the same pattern. Each form should state its window and controls in a few short lines, without this copied setup code. Layout, names, text and behaviour must stay the same.

The ShowMeaning constructor sets the window title and the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. It creates lblMeaning and lblSentence with an object name, top-centred alignment and word wrap, and places each in twips through ui::place. It creates cmdOK with its name, places it, and connects clicked to cmdOK_Click. It ends with setFixedSize(ui::px(clientWidth), ui::px(clientHeight)). The same sequence appears in SaveDialog, ChooseFileDialog, SelectCustVocab and About, and each copy gives the details another chance to drift.

I plan to add a small set of shared controls helpers. One makes a fixed window from a title and a client size in twips. One adds a label with a name, caption and twips rectangle. One adds a generic control by type. One adds a button and connects it to a member slot, which needs both a parent and a receiver. ShowMeaning then includes ui/controls.h in place of ui/twips.h. Its two labels start with empty captions, as before, and the shared alignment and word wrap are applied in a short loop over the pair. I keep these per-label settings out of the helper because the save, file-chooser and custom-vocabulary dialogs use different alignments. Those other dialogs move to the same helpers. About's own addLabel becomes a wrapper around ui::addLabel, because it still grows labels around their centre.

The fixed size is now set before the children exist rather than after. Fixed size does not depend on the children, so this order should be fine. A check should confirm that each dialog keeps its title, flags, pixel size, object names and control geometry, and that the buttons still trigger their slots. Files that still call ui::px, like About, keep the twips include.